The XLSX template reader and the XLSX writer each carry their own copy of the code that turns a zero-based column index into column letters (0 is A, 26 is AA). The writer exposes its copy as a public static member. The template reader also has leftovers: includes it probably no longer needs, an unused enum, a workbook-preparation step that takes and ignores a part-name argument, and a path accessor. I want one shared conversion next to the other XLSX XML helpers, and the dead code gone. Output must stay byte-for-byte the same.

Today the template code has a file-local `columnLetters` in its anonymous namespace. `readRows` uses it when a cell arrives without an `r` attribute, to insert a reference built from the column and row number. `XlsxWriter` has a static `columnName` with the same loop. It uses that in `Private::column` to cache names and in `dimensionRef`, and the test for column names calls it too. The two loops are identical, so there is no behavior difference to reconcile, only duplication that could drift.

The natural home is the `XlsxXml` namespace. It already holds shared helpers such as `resolvePartName` and `relsPartFor`, and both the writer and the template side already deal with its parts. I'll add `columnName` there with the same loop and document the mapping in the header. I'll drop both old copies, including the public `XlsxWriter::columnName` declaration, rather than keep it as a forwarding wrapper. A wrapper would just be a second name for one thing. The writer source and the test then include the XlsxXml header and call the namespace function. The template file probably already includes that header for `XmlPart`, but I'll confirm that when building.

While I'm in the template file I'll clear what is unused. The `ValueKind` enum and its comment about cell formats appear to be referenced nowhere. `prepareWorkbook` receives `workbookPart` only to mark it `Q_UNUSED`, so I'll drop the parameter from the declaration, the definition and the single call in `open`. The includes for `QStringConverter`, `QUrl` and `QXmlStreamReader` look unused here. I'll rely on the build to confirm nothing in this file still needs them indirectly. `XlsxTemplate::path()` also goes, from the header and the source. Before removing it I need to search the project for callers. `d->path` stays, since the constructor and possibly other members still use it.

Edge cases come down to the conversion itself, and the logic doesn't change. It handles index 0, the rollover at 26, and larger indices through the `(n - 1) / 26` step. A negative index gives an empty string, as before. The callers in `readRows` come from `columnOfReference` or a running column, so they are non-negative in practice.

For tests, the existing data-driven column-name test is the right pin once it calls the shared function. Its rows already cover the single-letter and double-letter boundaries. The template behaviour worth pinning is that a sheet whose cells lack `r` attributes still gets correct references written in, which should come out identical to what it is now. The rest is a compile-level check: no remaining callers of the removed accessor or the writer's static member.